Drawing a frame still changes the game objects. Balls store their projected screen position during draw, and draw methods cannot be called on const objects. Drawing should leave the state untouched, so a saved state stays reproducible. A trail blob that fades out should also remember that it has ended.

Today Ttrailitem::update fades alpha, moves the blob, and returns 1 once alpha is no longer above faintest. It keeps no record of that, so anyone drawing later has to rely on the return value. Ttrailitem::draw is non-const, like the other draw methods, and Tball::draw calls project, and project writes screenx, screeny and screenradius into Tballstate. That puts drawing output into the state that gets saved and restored. I'll make project return a value, then make every draw const: Tball, Tlink, ragobject, Tman, Tmainball, tspark, Tburst and the trail item. For the trail item, I'll add an ended flag that update sets as !(alpha > faintest), and the return value will be derived from that flag. Tburst gets the same treatment.

The negated comparison matters. With it, a NaN alpha counts as ended, just as the old ternary returned 1 for NaN. An ended blob is drawn once more and then dropped. Owners of the trails probably need a look so they follow that order. A test should pin down that update's return value equals ended across the faintest threshold, including when alpha is exactly equal to faintest.